Grouping thousands of layers into one, or ungrouping a group that holds thousands of children, stalls the layer outline while it works out which existing rows the new layers correspond to. All of that matching by id runs serially on one thread, once for each layer, so the delay grows with the size of the big side. The outline should stay responsive in these few-versus-thousands cases. It must produce exactly the same matches as it does today: the lowest-placed old row with a given id, or no match when there is none.

In `planMerge`, each arriving layer `i` first tries the old row at the same page index. If that row's id differs, or the row is already kept, it falls back to `oldWithID(layer.id)`. When either side of the level has at most `fewRows` entries, that lambda walks the old rows in page order and returns the first `j` whose id matches. Otherwise it builds a `QHash` index on demand. The whole walk happens on the calling thread, one layer at a time, through `owner.atPageIndex(j)->id`.

The slow cases are the lopsided ones. When thousands of rows are regrouped into a few layers, each of those few layers may scan thousands of old rows. When a group is ungrouped, thousands of layers each scan a handful of rows. Neither case builds an index, by design, so the work is linear but strictly serial. I want to move these comparisons onto the thread pool, done once up front. That applies only when one side is at most `fewRows` and the larger side reaches `parallelRows`, so small levels keep the existing serial path with no pool overhead.

I'll add a static helper, `matchedByID`, which returns a vector giving each layer its first matching page index or −1. For few old rows, I collect the handful of old ids once and run `forEachRow` over the layers, each doing a `std::find` against those ids. For few layers and many old rows, a single shared answer per layer would need synchronisation, so I split the old rows into runs of 512. Each run records, in its own slice of a `runs × count` table, the first page index where each layer id appears. Afterwards I take, for each layer, the value from the lowest run that has one. That gives exactly the minimum index the serial scan would have returned, without atomics. `oldWithID` then takes the layer index as well and returns `found[i]` when the vector is filled. The "already kept" check stays where it is, after the lookup, so its behaviour is unchanged. I also need a declaration and comment in the header.

I compute the answer for every layer, even those matched by the same-index shortcut. On the pool that spare work is cheap, and it keeps the helper simple. Duplicate ids must still resolve to the lowest page index, which the lowest-run rule guarantees. I also have to check that nothing else mutates the old rows or layers while the pool reads them, though in `planMerge` they are `const`.

A test should compare the plan from the parallel path against the serial one for both shapes: thousands into few, and few into thousands. It should include duplicate ids split across the 512-row run boundary, so the lowest run must win, plus ids absent from the old level, which must give −1. It should also cover sizes just below and at `parallelRows`, so that both paths are exercised and agree.